The wall renderer still depends on the old world module layout and on SDL just to zero an array. It also reads segment fields through an anonymous data array by index. The world and level-view state now live in a shared state area, and BSP records have named segment fields. The renderer should follow that so it builds against the reorganised headers and reads more clearly.

Today walls.cpp includes "world/world.h" and SDL_stdinc.h, and the only SDL use is SDL_zeroa to clear walls.areas_seen in walls_begin_frame. render_segment pulls start, end and the texture row from segment->data[0], [1] and [2]. The BSP test helpers now build segment records with flat initialisers: plane, flags, start, end, row, area. I take that to mean BspRecord has named members in place of the data array, so the indexed access no longer compiles. The header moves to "state/level_view.h" and "state/world.h" and sizes areas_seen by AREA_COUNT in place of a local AREA_CODES, so the world include here should point at "state/world.h" too.

I replace SDL_zeroa with std::memset over sizeof walls.areas_seen. That keeps the renderer free of SDL and still clears the whole array whatever AREA_COUNT turns out to be. The scaling by 128, the pushwall offset and the DOOR_ROW_BASE check stay as they are. Only the field names change. Existing renderer tests that build segments with bsp_segment should still draw the same columns. It is worth checking that areas_seen starts each frame all zero and that a segment's row byte still selects a door when it is at least DOOR_ROW_BASE.